The settings page needs a price adjustment group, "价格调整". It should let the user turn the rule on, multiply prices by a factor, add an amount, and choose how results are rounded. The rule must be saved to the options file and reloaded like the other options, with sensible defaults when nothing is stored. Today the generation workers read several settings straight from the settings page's controls while a run is going. Those settings should instead be held as values that follow what was loaded or saved, so a run never reaches into the window. Existing options files must keep loading as before.

Today `load_options` reads the options file through the out-parameter form of `common::read_file`. It checks the picture boxes, picks the picture-failure combo item, checks one of the link radios, fills the replacement text and picks the package format. Only two of these end up in `Options`: `picture_failure_mode`, an `int` with `kPictureFailureModeUnset` as a sentinel, and `package_format`. The header says the rest are read live from the settings page's controls. The description-picture tests show what that means: the stage context carries the surface, and workers look at boxes such as `kTaobaoSpaceOnlyBox` from their own threads. There is also no price rule at all.

My plan is to mirror each setting the workers need into `Options` at load and save time, and let the workers read only that. The download and picture-space flags and the link handling become atomics. The replacement text is a string, so it sits behind its own mutex with a setter and a getter. The price rule is read only when a run starts, and loading, saving and starting all happen on the window thread, so a plain copy is enough there. I am also turning the failure mode into an enum with an explicit `Unset`. The `mode - 1` index and the written "fall" digit then come from a cast of a named value rather than a bare integer. `read_file` switches to the form that returns an optional. The save path still tells "missing" apart from "unreadable" with `std::filesystem::exists`, now without a separate string.

Link handling has to match what the radios show. "1" means Keep, and empty or "2" means Remove. Any other stored value checks no button, and with no button checked the close of a run replaces links. So Replace is the fallback, not the default for an empty value.

The price rule gets its own section, "PRICE", with the keys "adjust", "factor", "add" and "round". On load, a missing or unparsable value keeps the rule's default: off, 1.00, 0.00, two decimals. A factor is accepted only if it is greater than zero. The addend may be negative. Rounding is taken only when `parse_rounding` accepts it. The controls are then filled from the resulting rule, so the boxes always show valid text.

Saving needs more care. Both numbers are parsed before any price key is written, so the section never holds half a rule. If either is bad, I still write the other sections that were already set and take their values into `Options`. Then I show a message naming the field: "乘以" must be a number greater than 0, or "再加" must be a number and may be negative. I pull the value-taking into one lambda so the error path and the normal path cannot drift apart. The rounding comes from the combo's selected index plus one and falls back to Cents. "adjust" is written with the same flag text the other boxes use, probably 真/假. `options.price_rule` is updated only after a successful write. The existing early return for an unreadable file stays as it is.

Other code must follow. Workers and the close of a run have to read `Options` instead of the surface. The settings page probably needs handlers that update these values as the user clicks, and the page itself needs the new controls. I still need to look at all of that. The tests should check, for each load case, that the held values match the boxes: Keep, Replace for "qcl=3" and for an unknown "qcl=7", and Remove for a lone "qcl=2" with fall defaulting to 3. They should also pin the price defaults with no file, the refusal of a zero or non-numeric factor without writing any PRICE key, and the description-picture tests running on a reporter and an `Options` without any surface.